Several source files each carry their own private copy of the same small text helpers: case-insensitive suffix and substring checks, lowercasing a whole string, and trimming spaces and tabs. The copies drift in name and form, and the same fix would have to be made in several places. These helpers should live once in the shared text module, with every caller using the shared version and behaving exactly as before.

In the music-list file, a local EndsWithNoCase compares a tail slice byte by byte through LowerAscii. ListMusicFiles uses it to keep names ending in ".mid". NameBefore copies both names and lowercases them with std::transform. The HTTP reply reader and the INI code keep their own trimming copies, TrimBlanks and TrimLeft/Trim, and the reply reader also has its own ContainsNoCase and ParseWhole. I am moving the text helpers into the text module next to EqualNoCase, and ParseWhole into the numbers header, so each call site becomes a one-line use of the shared function.

In this file the local EndsWithNoCase and the LowerAscii using-declaration go away. NameBefore calls text::LowerAsciiText, and the ".mid" check calls text::EndsWithNoCase. The order rule stays the same: case-folded comparison first, then byte order when the folded names are equal. The shared EndsWithNoCase still rejects a name shorter than the suffix before it slices. I should check that <algorithm> is still needed here, because std::sort still uses it. A test should pin down that ".MID" and ".mid" both match, that a bare "mid" does not, and that "a.mid" sorts before "B.mid", while "A.mid" sorts before "a.mid".